The main window owns every widget and handler of the save panel: the output switches, the output name box, the audio and subtitle format radios, the "new file needed" mark and the save button. This makes the window class very large, and outside code reaches into the panel's raw widgets. The save panel should become a self-contained piece of the UI, and its behaviour should stay exactly as it is.

Right now TFormMain declares CheckEX, CheckAVI, EditOUT, ImageSATT, the PanelSND and PanelSUB radio groups and the other save-panel widgets. It also holds their handlers: UncheckOutputSwitches, SetChecked, EnableAviByTracks, OutOff, galkiOff, ShowSaveResult and more. The track grid code in this file calls UncheckOutputSwitches and EnableAviByTracks. EnableAviByTracks sets CheckAVI enabled from AVIcompatible(doc_.tatra), which is why this file pulls in the avi_compatible header. TrackEditing calls form_.UncheckOutputSwitches and shows form_.ImageSATT directly. Because of this tangle, the panel cannot be reasoned about or changed on its own.

I'm moving all of this into a SavePanel widget that TFormMain holds as PanelSAVE. The callers here, in TrackEditing and in the open path all call panel methods instead of touching widgets. Those methods are UncheckOutputSwitches, EnableAviByTracks, ProposeOutputName and Show/HideNewFileNeeded. The panel emits saveRequested, and TFormMain connects that to SaveFile. I prefer this over keeping thin forwarding wrappers on TFormMain, because wrappers would leave the header just as wide. The panel needs read access to the document for the AVI check and the output name. The constructor's OutOff, galkiOff and panel hiding have to happen inside the panel's own setup. Tests should pin a few things. Clicking a grid row still unchecks both switches. Toggling a select mark still re-evaluates AVI eligibility. Editing attachments still shows the new-file mark, and a fresh open hides it.